The main window's label sets cannot be managed yet. The thumbnail strip stays empty. The new, copy and delete set buttons do nothing. A label's elements are never written into its set, so switching between sets loses work. Users need one thumbnail per set, showing that set's design. Clicking a thumbnail should make its set the active one after the current set has been stored. Copy should duplicate the active set's elements. Delete should remove the active set and always leave at least one set in the document. Each of these should mark the document unsaved.

Today this file holds only placeholders for the set machinery. `NewLabelSet` appends a set node but writes nothing into it and adds no thumbnail. `StoreActiveSet` and `RemoveAllThumbnails` are empty. `Open_BTNClick` and `Save_BTNClick` are stubs, apart from the save observer. The file also carries `LoadSetOntoSurface` and the whole of `OpenDocumentFile`, which belong with element nodes and document files rather than with sets. The header is being split so that element nodes and set loading go to `BarCode_Nodes.cpp` and Open/Save go to `BarCode_Files.cpp`. I am removing those members from this file, and this file becomes purely about sets, thumbnails and New.

The missing piece is the strip itself plus a way to move the surface in and out of set nodes. I create a `TThumbnailStrip` over `ThumbsContainer_PNL` and the scroll box's content widget, in `SetupSetStrip`. It hooks the picture clicks and the three buttons. Someone still has to call `SetupSetStrip` during frame setup, and I need to check where the shell does its wiring. A picture's object name equals its set node's name, so a click hands me the set name directly with no separate map to keep in sync.

Stored values are defined at zoom 2. Every path that writes or reads a set must therefore switch the surface to zoom 2, do the work, and restore the user's zoom. I hide `Container_PNL` during that so the zoom flicker isn't visible. Rather than repeat the hide, zoom, work, restore and show sequence at each call site, I wrap it in a small local template, `AtReferenceZoom`, taking the work as a lambda. Thumbnail clicks, copy, and loading the remaining set after a delete all go through it.

`StoreActiveSet` now does real work. It returns if there is no active node. Otherwise it clears the node's children, writes Title and Count from the inspector, writes the surface elements through `WriteSurfaceElements`, and refreshes that set's picture. `NewLabelSet` writes the surface elements into the fresh node too, and adds a thumbnail whose height comes from `EntryHeight` over the inspector's BoxWidth and BoxHeight and the strip width. For a copy, only the elements go into the new node, under their names, not the template's title and count. `ThumbsContainer_PNLResize` recomputes all entry heights the same way, since the strip width changes them.

The edge cases are these. Clicking the already-active thumbnail, or getting a null picture, does nothing, so no pointless store-and-reload happens. Copy with no active node returns. Delete clears the node's children, removes its thumbnail, removes the node and nulls `ActiveSetNode`, then clears the surface. If any thumbnails remain, it loads the last one in the strip. Otherwise it creates and loads a new set, because a document always keeps one. New, copy and delete all call `SetSaved(false)`.

Tests should cover several things. `EntryHeight` truncates and returns 0 for a zero box width. Switching sets via a thumbnail click stores the outgoing set's elements and restores them when switching back. A copy reproduces the elements but not the template's title or count. Deleting the active set activates the last remaining entry. Deleting the only set leaves exactly one fresh set. The user's zoom is the same after each operation as before it, and the document is reported unsaved afterwards.